When Quorvane cannot open a notebook because its files are damaged, the warning only says something like "Invalid database format" and stops there. The user gets no hint that a repair tool exists that could save the pages that are still readable. The same warning should say that the files may be damaged and give the exact `quortool repair "<data dir>"` command to run after closing Quorvane. Failures such as a notebook in use, a permission error or a missing file should not carry that advice. We also want the main window's startup path covered by tests, including a compaction that was interrupted partway.

In the store, the readers already give specific messages for contents that no writer of the notebook leaves behind: invalid format, input past end of file, type mismatch, a record whose number disagrees with its header, a missing <BODY>. When the main form opens a notebook and this fails, it shows "Error opening Quorvane database", the path and that reason as a warning, and then it sets MustQuit. The user reaches a dead end even though the repair tool could save most pages. I need to recognise the damage messages and add the advice to them. The notebook-recovery side of the store is the right place for that, because it already knows about leftovers and index fit. The new RepairAdvice there takes the message and the data directory and returns the text to append, or an empty string.

An alternative is to give the store exceptions a "damaged" flag. That would mean touching every throw site in the readers. Matching on the message substrings they already produce is a smaller change, and it is easy to keep honest with a table test. That test lists the damage cases alongside the non-damage ones (in use, permission denied, no such file, no such page) so that none of the latter get the advice by accident. "No such page" matters in particular: it must stay unflagged, because it is a missing key, not damage.

The form side probably has to call RepairAdvice wherever it builds the open-failure warning and the page-read-failure warning, passing DataDir. That call site still needs checking so the advice goes on once and keeps the \r\n separators. The directory is written inside double quotes, so a path with spaces still pastes as one argument.

For the window test, DamagedNotebookNamesRepair overwrites the first byte of quor.qdb and then starts the form. It checks the exact full warning text, including the quoted DataDir() at the end, and checks that MustQuit is set. Together these show that the advice is appended and that the window still refuses to carry on.

While I'm here I also want the startup recovery of an interrupted compaction pinned from the window's side. StartFinishesACompactionCutBetweenItsRenames builds a compacted pair with BuildCompacted from the live files. It then sets up the state of a run killed after the marker and the data rename but before the index rename: the new quor.qdb, quor.ix0.compact and the quor.qdb.set marker from FormatFileSetMarker(kDataFileSet). Start must produce no warning and leave no leftovers according to FileSetLeftoverNames, and quor.ix0 must equal the new index. Reading record kFour must land on that key with "Four" in the body. A small ReadBytes helper makes the byte comparisons simple.